Choosing the help book and the windows' language still works in Windows language ids and LCIDs. The help books are also still named like ".chm" files, although the help is now HTML books looked up by folder name. Every caller has to turn a QLocale into those numbers first, and any locale the conversion does not know falls through. I want the choice to take the user's interface language and locale as locales directly, and the books to be named plainly. The rule should stay the same: Chinese only for the People's Republic locale, otherwise the interface language decides.

Today ChooseUserLanguage takes a 16-bit language id and a 32-bit LCID and returns a UserLanguage whose helpFile is a name such as "CalvyxFrench.chm". ChooseHelpFile gives the same name on its own. Callers such as StartInLanguage are fed through LangIdOfLocale and LcidOfLocale, which turn a QLocale into Windows numbers. The LocaleNumbers test pins that table for fifteen locales. HelpSystem::BookRoot then strips the extension with completeBaseName to find the folder under help/ or in the resources. So the ".chm" suffix and the numeric ids are carried through the code only to be undone again.

The cause is that the language rule was written against Windows identifiers, and the Qt side adapted to it with a conversion layer. That layer is the weak point. A locale missing from the number table can never be matched, and readers must decode hex constants to see what the table means. QLocale already has the language and territory the rule needs. So I will change ChooseUserLanguage to take two QLocales, the interface language and the locale, and return a helpBook name without any extension. The other option is to keep the numbers and extend LangIdOfLocale. I reject it, because it keeps a second table in step with the first for no gain. Once nothing needs the numbers, LangIdOfLocale, LcidOfLocale and ChooseHelpFile can go. I still need to check the whole project for any remaining callers.

The rule itself must not change. Dutch, English, French, German, Italian, Portuguese and Spanish follow the interface language alone, whatever its country. So fr_CA, nl_BE, de_AT and pt_BR all get their books, and fr_FR with an en_US locale still gets French. Chinese is the exception: the locale decides, not the interface language's country. zh_TW with a zh_CN locale gets the Chinese book, and zh_CN with a zh_TW locale gets English. zh_SG probably falls to English too, since only the People's Republic gets the Chinese book. Japanese and the "C" locale fall back to English. A non-Chinese interface language with a zh_CN locale must not be pulled into Chinese: de_DE gives German and en_US gives English.

BookRoot will take a book name and use QFileInfo's fileName instead of completeBaseName. This keeps the whole name but still drops any directory part, so "Calvyx" maps to qrc:/help/Calvyx/. The fallback stays: an unknown name like "CalvyxKlingon" opens the English book. The application-wide accessors are renamed from help file to help book, along with their setter. StartInLanguage takes two QLocales, so the main-window language fixture passes its locale twice and resets with en_US. The main-window test also reads the book through the new accessor, and the HelpSystem header comments stop talking about ".chm".

In the tests, the language table is rewritten with locale strings and book names. Its rows cover every region variant that had a row before, plus de_AT and the mixed Chinese and non-Chinese pairs, so the rule is pinned directly. The check that every built-in translation is chosen by some row, and that nothing outside TranslatedLanguages besides "en" is chosen, stays as it is. The LocaleNumbers test goes away along with the numbers it checked. Its end-to-end Chinese and Brazilian cases are now table rows.

The book test loops over plain book names and compares each root to "qrc:/help/" plus the name. It no longer chops a suffix. The pop-up test switches between "Calvyx" and "CalvyxGerman" through the renamed setter and restores the previous book afterwards.